The sound player hands each file to a toolkit sound effect that loads it on a thread of its own. Closing the player, or ending the program, while that load is still running leaves work behind, and the code needs a fragile list of closed effects to clean up afterwards. Opening a sound should instead mean the file has been fully read and checked at that moment. Nothing should be left loading once the player is closed. Every integer PCM layout the player already accepts (8, 16, 24 and 32 bits, mono or more channels) should then actually play.

Today `Open` only checks the header: `IsPcmWaveFile` walks the RIFF chunks, `IsPcmFormat` accepts tag PCM (or extensible with a PCM sub-tag) at 8, 16, 24 or 32 bits, and the data chunk only has to be non-empty and not at end of file. After that a `QSoundEffect` gets the file URL and loads it in the background. Because an effect deleted mid-load leaves its sample and reader behind, `RetireEffect` parks such effects in `ClosedWhileLoading`, deletes them when `statusChanged` leaves `Loading`, and registers a post routine to delete whatever is left at exit. That is a lot of machinery to work around one asynchronous load, and it still ties shutdown to the toolkit's thread.

I could try to tighten the retire logic, or move to another media class, but both still load asynchronously, so the same problem comes back. These are short game sounds, so I would rather read the samples myself in `Open` and play them from memory through a `QAudioSink` fed by a `QBuffer`. Then `Open` returns only when everything is in memory. `Close` can stop and delete the sink and buffer at once, and the whole `ClosedWhileLoading` / post-routine apparatus goes away, along with the `QSoundEffect`, `QSet`, `QUrl`, `QCoreApplication` and `<utility>` includes.

The format reader now has to fill in a `QAudioFormat` as well as check it: channel count, sample rate, and sample format `UInt8` for 8 bits, `Int16` for 16, and `Int32` for both 24 and 32. The sink has no 24-bit format, so I widen 24-bit samples on read by putting a zero byte before each three-byte little-endian sample. That lands the sample in the upper bytes of an `Int32`, which keeps its scale and sign. I also reject a rate of 0 or above 384000, and refuse files over a fixed size limit, because the whole data chunk now goes into memory.

Reading the data chunk brings in some edge cases. A chunk length that claims more than the file holds is read only up to the end of the file, not rejected. A trailing partial frame (channels times bits over 8 bytes) is cut off. If nothing is left after that, the file is refused, so the old "data must hold something" rule still stands. The "fmt " chunk must still come before "data", and odd-length chunks are still padded.

For playback, `Play` creates the sink lazily from the default output device. If `QMediaDevices::defaultAudioOutput()` is null it simply returns and stays silent, as before. Replaying a sound that is still playing stops the sink, closes and reopens the buffer, and starts again from the beginning. The buffer points at the stored sample array, so `Close` must delete the buffer before clearing the samples. The class header needs new members in place of the effect pointer: the format, the samples, the sink, the buffer and an open flag, probably with `IsOpen` switched to that flag. It also needs read-only accessors for the format and samples so that tests can check what was read.

Tests should pin down that the opened player reports the expected rate, channel count and sample format, and the expected sample byte count. A table of layouts should cover 8-bit, 16-bit stereo with a partial frame dropped, 24-bit widened to the exact byte sequence, and 32-bit passed through. `Play` should return at once whether or not a device exists. The fixture builder needs parameters for channels, bits and data so it can produce these files.